A chooser can reach the game folder through a symbolic link, and then a file inside the game folder is spelled with the link's name, not with the folder as the host finds it. Such names should count as lying in the game folder and get the same program name and the same save verdict as the direct spelling. This should hold even when the link's spelling is too long for a save but the direct spelling fits. A link to some other folder must still count as outside. Separately, the test for threads resolving while the folder changes aborts the whole run instead of reporting when its `chdir` fails.

I want the HostPath tests to pin down how a path spelled through a link to the game folder is judged. Today a name lies in the game folder only if it starts with the folder as spelled. A chooser dialog can hand back the path through a link, so `ProgramPathExact`, `CheckSavedName` and `CheckOpenedName` can treat a file inside the game as foreign, or refuse it as too long. The game-folder prefix check has to accept the link's spelling, probably by resolving the directory part, and then judge the rest as if spelled from the real folder. The temporary-folder helper now resolves its host path with `realpath`, so tests compare against the folder as the host finds it and not through a temp-dir link.

The new test must force the case where only the link spelling is too long. I nest 200-letter folders until one more would bring the parent within 400 of `PATH_MAX`. Beside the game folder I put a link whose name is 250 letters, and I use a replay name of 240 letters ending in `.rpl4_821`. Through the link, the file and its temporary name pass the longest path. Through the real folder they fit. So a Held verdict can only come from judging the path through the real folder. I also add a link named `elsewhere` to a sibling folder, so I can check that resolving a link does not pull outside folders in.

The test needs to pin down several things. First, `ProgramPathExact` on the link spelling of a file gives the program spelling rooted at `CurrentFolder()` with backslashes, and on the link itself it gives the bare folder. Second, a path through `elsewhere` stays outside: it is nameable only when the parent is (`Nameable(parent)`), and then it is spelled as typed. Third, both `CheckSavedName` and `CheckOpenedName` return Held, with `hostFile` equal to `HostPath` of the direct program spelling. Fourth, a name with characters the game's text cannot hold (a euro sign and an emoji) is still refused as UnheldCharacter. Its `unheld` text is the path as the chooser spelled it, link included, so the user sees what they picked.

Edge cases matter here. Resolution must not happen when the link points elsewhere. Only the part up to the game folder should be compared, and the refusal for a bad name should not be masked by the link. The deep nesting relies on repeated `chdir`, so every `mkdir` and `chdir` is asserted, and the test ends by returning to the root so the temporary folder can be removed.

While I am here, the thread test has a real flaw. Thread `one` is held on a promise inside `HostPath` while the main thread changes folder. If `ASSERT_EQ(::chdir(...))` fails, the test returns at once. `goOn` is never set, and `one` is destroyed while still joinable, which calls `std::terminate`. The whole suite dies instead of reporting.

So I record whether `chdir` succeeded and start thread `two` only if it did. I always release `goOn` and join `one`, and only then assert `changed`, with `b` in the message. The expectations on `first` and `second` stay after the join, as they were. This keeps the failure reported rather than cut short, without changing what the test checks when `chdir` works.